Printing a chart fails quietly and can leave half a job behind. When the print job cannot be started, the chart just does nothing, with no message. When the job cannot be sent at the end, nobody is told. When printing stops partway with an error, the pages already drawn are still sent to the printer. A caller printing a whole document also cannot tell that the chart already showed a "no printer" or "too many pages" box, so it carries on. Print failures should be reported with the printer's reason, and cut-short jobs should be dropped rather than sent in part.

Today `TGraph::Print` returns nothing. A failed `BeginJob` makes it simply return. A scope guard calls `EndJob` on any job that this call began, however the function exits, so an exception thrown mid-page still sends the partial job. `EndJob` returns nothing, so a failed end is never looked at. The "Brak domyślnej drukarki" and too-many-pages boxes also end in a bare return. `TChildForm::PrintDocument` therefore cannot tell "nothing printed, user already told" from success, and it moves on to the next part of the document.

I'll make `Print` return bool: false only when one of those boxes has told the user nothing could be printed. An empty page range and a user abort return true, since neither is a failure the caller must react to. A `BeginJob` failure throws `EInOutError` built from "The chart could not be printed: " plus the target's last error. The guard changes from `EndJob` to `Abort`, still limited to a job this call began and only while `Printing()` holds. The normal path then ends the job explicitly and throws if `EndJob` reports failure. I prefer this to keeping end-in-the-guard. A destructor cannot report a failed `EndJob`, and ending on an exception is exactly what sends partial output. When the caller already has a job open, `began` stays false, so ending and dropping remain the caller's business.

This needs `IPrintTarget::EndJob` to return bool and a way to read the last error, across every implementation and test double. The lister and `FilePrintClick` should follow the same drop-on-unwind, end-explicitly pattern. `PrintDocument` should stop when `Print` returns false. Tests should pin down four things: a failed begin throws with the reason, a failed end throws, an exception mid-job leaves an aborted job rather than an ended one, and the box cases return false without starting a job.